A symlink whose target is a code page 932 name gets its Rock Ridge SL entries written with the raw bytes. The image stores the names themselves in decoded form, so such a link points at a name that does not exist. Link targets should be recorded the way names are. When a target is neither UTF-8 nor code page 932, it should be kept as stored.

In SystemUseOf, names go into NM entries in the form the image holds them, but for a symlink the SL entries come straight from SlEntries(p.linkTarget), the raw bytes from the scan. A target spelled in code page 932 therefore does not match the decoded name the image actually has, and the link breaks. The fix belongs where names are already read: DecodeName in tree/Text. I give it a small wrapper that returns the UTF-8 reading when DecodeName succeeds and the raw string when it fails. Only decoding in a failure case would leave a U+FFFD display form in the image. Decoding the whole target before SlEntries splits it is sound, because "/" is never part of a code page 932 character, so the component boundaries stay the same.

The Verifier compares rr.target against p.linkTarget, so it needs the same conversion or it will report differences that are not there. Tests should pin down three cases: a target in code page 932, one already in UTF-8 that passes through unchanged, and one in neither encoding that is kept byte for byte. The verifier should agree on all three.